Working with diagrams that hold many elements scales poorly in two places. Every time a new element gets a default name, the search walks the whole element list and then tries numbers from 1 upward, so adding many elements one after another gets slower with each one. Clearing a large diagram also takes the elements out of the form one at a time. Both should stay fast on big diagrams without changing what users see. A name that has become free must still be reused. After clearing, the form's other children must keep their order, and every element must still send its removal notice, with lines going before blocks.

Today TvxDiagram::FindCompName builds a std::vector<bool> numberTaken sized FDControls.size() + 2 on every call. To fill it, it reads every listed element, skips those owned by the component's owner, the diagram's Owner() or the diagram itself, and marks the numbers that follow the base. Then it probes base + n from 1 upward against the name indexes of those three owners. Naming N elements in a row therefore costs a full list walk plus a probe run up to N for each one, which is quadratic overall. Clear has a similar problem: it probably removes each element from the form separately, and each removal searches the form's child list.

For naming, I want to drop both linear parts without losing correctness. The list walk only matters for elements owned by some foreign owner. I can keep those in a set, FForeignOwnedControls, add to it in RegisterControl, and rebuild it only when an owned component has left some owner since the last rebuild, which OwnedComponentDepartures tells me. Lists of up to 64 elements are still read whole. For the probe run I keep a mark per case-folded base holding the owner, the last free number and the name-release count at that moment. While nothing has been released, every number below the mark is still taken, so the next search can start from the mark. A per-base sorted set of taken numbers would be exact too, but it would have to follow every rename, including a plain setObjectName that bypasses SetName. A global release counter is coarser, but its invalidation is easy to get right.

The mark must lose its value whenever a name becomes free. TComponent's destructor and SetName can count a release when the old name is not empty. I still need to check that a raw setObjectName, as seen by the owner's name index, and an element leaving the diagram through SetDiagram(nullptr) also reach that counter or otherwise make the next search start over. If they don't, a freed low number gets skipped. An element that moves to another owner but stays listed must still block its name. That is the case the departure count exists for.

For Clear, the bulk release in ReleaseOwnedObjects takes many children out of the owner's list and name index in one pass. Then the elements are deleted, with lines first so that blocks still exist while the lines detach, and each one still fires OnRemoveDControl. Any element that ends up staying can be put back with ReadmitOwnedObjects.

The tests need to pin down the following. With 80 blocks, more than the read-whole limit, a repeated search returns TestBlock81 twice. Freeing block 5, renaming block 7 through SetName, renaming block 9 through setObjectName, and detaching block 11 each make the next new block take that exact number. Reparenting block 11 while it stays listed does not free its name. For Clear with 50 blocks and 50 lines, the form's children end up as exactly the object before, the diagram and the object after. There are 100 notices, all lines before all blocks. Naming then starts again at TestBlock1.